Two opponent tests check nearly the same rule with copied setup. One confirms that a defence does not pull a garrison away from a place the same enemy also threatens. The other confirms the same outcome for a garrison whose reaction to the threat was to stand: that reaction lets it go of its place and frees it for the rest of the defence. Keeping them apart lets the two copies drift, and the second repeats the world setup in full. One test should cover both paths, for both sides, with failure messages that still say which case, side and path failed.

There are now two tests. ADefenceDrawsNoGarrisonFromAPlaceTheSameEnemyThreatens builds two places of the side under test, Annapolis and Relay House, each with objective value 2. It puts a one-brigade garrison on one of them and an enemy army of 50 men heading for a chosen point. It then checks that gatherAndSend for the defence of Relay House gathers 2 or 0 and sets AiCommitted on the garrison's brigade, or leaves it clear. AGarrisonToldToStandHoldsItsPlaceAgainstTheSameEnemy, in its own anonymous namespace further down, builds the same world under the names Yorktown and West Point. Before gathering, it gives the garrison a commander rated 100 and calls garrisonReaction. It asserts that the garrison got an OrderHold, has AiTaskEngage, and has left its place's garrison slot empty. After that it runs the same two expectations over three cases, and those probably match the first test's cases under other labels.

The only real difference between them is the garrisonReaction step, so I will fold the second into the first. I add an outer loop over a `stood` flag. When it is set, the commander and reaction steps run after ai.setUp and before gatherAndSend, though the second test gave the commander before ai.setUp, followed by the three ASSERTs that show the reaction really was a hold. The world setup then appears once. I hoist the garrisoned facility into a `held` variable so the reaction's check on held->garrison can use it. The merged test keeps the Annapolis and Relay House names and the first test's case labels. I widen the first test's comment to carry the West Point, Yorktown, Norfolk and Petersburg reasoning from the second. After that the second test and its separate namespace block can go.

I could have left the second test and shared a helper between the two. But the cases and expectations are the same, and a loop over one flag says that more plainly than a helper with a boolean parameter would.

With three nested loops, the streamed `<< c.what << ", side "` messages become noisy and are easy to miss on a new line. I replace them with a SCOPED_TRACE that builds the case label, adds ", told to stand" when `stood` is set, and appends the side. The trace then covers the ASSERTs and both EXPECTs with no per-line suffixes. It needs std::string and std::to_string to be available in this file, and that still needs a look.

There are two edge cases. First, the ASSERTs sit inside the loops, so a failed precondition ends the whole test early. It also skips the reset of options.options.ownSide to 1 at the end, which the removed test risked as well. That is acceptable, because if the reaction is not a hold, the later expectations would be meaningless. Whether the fixture restores ownSide anyway is worth checking. Second, ownSide is set to the opposite of the side under test on every pass. It must be set before the world and ai.setUp in both the stood and unstood paths, and it is, because it comes right after the trace at the start of the body.

The merged test has to pin down, for each case and for both sides, with and without the stand reaction, two things. A garrison whose own place the same enemy heads for is neither gathered nor committed. A garrison whose place lies out of that enemy's reach, or that holds the defended place, is gathered with a result of 2 and committed. In the stood path it should also confirm that the reaction has already released the garrison and given it the engage task. Otherwise the test would not be exercising the situation it describes.